The player's purely visual state is scattered today. Swing and tool animation, the casting and mining poses, the use timer and the tree and rock shake markers live partly in the gameplay player record and partly in a render-side skill visuals module. World code such as mining and smithing has to reach into render headers, and resets are split: clearing the player and clearing effects each forget a different piece. Please gather the player's look into one world-level home that gameplay code may write and the renderer only reads, with every reset clearing all of it.

Right now the world pass reads `treeHitX`, `treeHitZ`, `treeHitT` and the matching rock values as free globals that arrive through `render/skill_visuals.h`. `drawCell` offsets X by `treeShake` or `rockShake` when the cell matches, and `cellKey` folds a shake bit into the key so that a shaking cell's cached bounds get renewed. Elsewhere the gameplay `PlayerState` carries `swingAnim`, `toolSwing`, `casting`, `mining` and `useT`. So `mineTick`, `smeltTick` and the scene staging code write animation fields into the same record that holds hp and tile position, and `frameUpdate` decays `P.useT` inline.

The cause is that no single place owns "how the player looks". Reset logic shows the cost. `placePlayer` rebuilds `P` but knows nothing of the shake markers. `clearEffects` and `resetGameState` call `resetSkillVisuals` separately. Whether a given piece gets cleared depends on which path ran. I want one world-level record holding all of it, reset as a whole. The world layer owns it because gameplay ticks are the writers, and that way world code no longer includes a render header.

I could have kept the skill visuals module and moved the `P` fields into it. But it would still sit under render/ while mining and smithing write to it, which gets the dependency backwards. Splitting by rendering versus rules is the cleaner line. Shake and swing are pure presentation, so `PlayerState` shrinks to state the rules care about. In this file the work is mostly renaming reads to `playerLooks.*` and including `world/player_looks.h` and `world/skill_swings.h` in place of the render header. I also give `drawStages` an explicit step that sheds the player's particles right after `stepParticles` and before `drawPlayerFigure`. That keeps the emission in a fixed spot in the stage order rather than buried in drawing. The use timer decay moves behind a small ageing call in `frameUpdate`.

Edge cases: `cellKey` must still flag a cell whose shake timer is above zero, or a shaking tree keeps stale bounds. `placePlayer` should reset the looks along with `P`, so a scene change can't leave a shake on some old cell. Tests should check that after `clearEffects` and `placePlayer` every look field is back to default. They should check that `cellKey` differs for a shaking and a still cell, and that `mineTick` sets and clears the mining flag in the new record.